The screen probe reader in `read_probes` keeps zones, panel zones, help rectangles and dates, but it has nothing for the elements that take input. A run that walks screens without knowing their code can't tell a push button from a slider, or what click each one plays. The parsed probe should carry each input element's list, index, zone id, kind and click.

In `read_probes`, each "probe" line is split into words and dispatched on `w[1]`: zone and panel records, "text", "help" and "date". The engine side is about to write one "control" record per input element that is neither hidden nor an inert click area. That record is the list name ("screen" or "location"), the index, the zone id, the kind name, and the click sample, rate and volume. The reader needs a matching branch, or those lines are silently dropped. The header gets a `Control` struct and a `controls` vector on `Probe` to hold them.

I'll add the branch next to the others, guarded by `in_probe` and `w.size() >= 9`. That covers words 0 to 8, the same way the other records guard their width. The list word maps to 'l' for "location" and to 's' for anything else, which is the same shape as the zone's table character. The kind stays a string, the name the engine writes from its fixed table of kinds. A test should feed a control line for each list and check the table, index, id, kind and the three click numbers. It should also check that a short control line is ignored.